Screen mode is currently chosen by passing a bare BASIC-style number to Screen::SetScreenMode (0 for text, 13 for graphics). Any other integer compiles and only fails at run time with an illegal function call. Callers should name the mode they want, so the compiler catches mistakes and readers need not remember the numbers.

Screen::SetScreenMode takes an int and calls IllegalFunctionCall unless the value is 0 or 13. It then maps 13 to ScreenMode::Graphics and anything else to ScreenMode::Text. The rest of the screen code already keys on the ScreenMode enum through video_.mode, so the integer is only a translation step at the boundary. I plan to have the function take a ScreenMode directly and drop the mapping. I am keeping a guard that rejects anything other than Text or Graphics, because an enum can still carry an out-of-range value if someone casts into it. While I'm in there, the two colour constants become named colours from colours.h; their values stay 15 and 7.

Every caller then has to pass the enum instead of 0 or 13. That covers the start-up code, the error screen, the fixtures in the tests of this file (a picture-file test fixture that sets graphics, and a text-mode test), the other fixtures and the fuzz harness. The failing-call cases in the screen tests that pass 1, 12 and -13 can no longer be written as plain integers, so they need rethinking. They could probably become cast enum values, or be dropped where the type now makes the mistake impossible. The existing tests should keep pinning down the real behaviour: asking for the mode that is already set keeps the screen untouched, and switching from graphics to text gives a 40-column grey-on-black screen.